Loading a strings package costs far more than it should: every item is its own heap allocation, and every label text, hint, message and text read from the stream is copied into a separate string. Large packages therefore load slowly and scatter memory. Loading should not allocate once per item or once per string. Everything else must behave as it does today: reading, editing, assigning, deleting, clearing, saving and looking up labels by text. Texts of a loaded package must stay valid for as long as their items exist.

Today each collection keeps its items as owning pointers created by NewItem, and every item stores its text, plus a label's hint, as a String. Read assigns the result of reader.ReadString to that String, so a package of many entries costs one allocation per item and another per text. Delete moves the owning pointer out, erases it, unindexes and unchecks references, and then resets it. Clear simply clears items_ and index_.

To cut the per-string cost, the reader fills the package's text arena and the item keeps only a view of it. The item header now has a text type that is a view after a load and turns into an owned string when it is set, or the first time Text() or Hint() is asked for a const String&. I switch ChangeText to that type, comparing against View() and storing with Set. Read and ReadExtra get the arena from owner_.Owner().TextArena() and call SetView. Write writes View(), so saving never forces a copy. FindLabel compares against TextView(), so a lookup does not turn every label into its own string.

Lifetime is the catch. A view is only valid while the arena exists. The package resets the arena in its Clear, and only after every collection has been cleared, so no item survives the reset. Assign is the other trap. The source item may belong to another package whose arena can be reset later, so I copy the text into an owned String rather than copying the view. The same applies to a label's hint.

For the per-item cost, the header now pulls in a stable pool. NewItem hands back a reference rather than an owning pointer, items_ holds raw pointers, and FreeItem returns an item to the pool. This keeps item addresses fixed, which the index and the references depend on, while it avoids one heap block per item. Since nothing owns the items automatically any more, every path that drops them must free them. Delete frees the item only after erasing it, unindexing it and unchecking references to it. Clear goes through a new FreeAll, which frees each item, empties items_ and index_, and recycles the pool's storage. AddItem and AppendLoaded share an AppendNew that pushes a null slot first and then fills it. If push_back throws, nothing was allocated; if NewItem throws, the slot is popped, so items_ never holds a null or loses track of an item. I still need to check whether the collection's destructor, now defaulted over raw pointers, leaves the items to the pool or has to free them, and what the pool does with a live item's destructor.

Lazy materialisation happens inside a const accessor through mutable members, so Text() can now write. Whether anything reads items from more than one thread needs a look. The lambda in FindItem and the loop in UniqueId change their types to match the raw pointers. Callers that only compare text can move to TextView() over time.

Tests should load a package and check Text(), Hint() and both views. They should edit an item after a load, then Clear and reload, to catch views that outlive the arena. Assign should be checked across two packages with the source cleared afterwards. Delete needs a check that references no longer show the item. A forced failure in NewItem should leave the count unchanged, and save followed by reload should give back identical content.